The Spivey model's gas partial volume seems to be worked out with the wrong input as the salt molality: a call at 1 mol/kg NaCl answers as if the brine held 0.1. Partial volumes should follow the salinity actually asked for, since the salt's share of the volume depends on it.

The unit test calls calculate_gas_partial_volume(373.15, 500.0, 1.0, 0.1) through the SolubilityModel base and compares the result with SpiveySolubility::partialVolume(373.15, 50.0, 0.1). The 500 bar becomes 50 in the reference, probably MPa, but the last reference argument is 0.1, the fourth call argument, not the 1.0 that is probably the NaCl molality. So the expectation pins the model passing the wrong value along, and the test agrees with a bug instead of catching it. Once the model takes the molality from the right argument, the reference must become partialVolume(373.15, 50.0, 1.0).

A single fixed point cannot show that the value is physically right, so in the broader check file I plan to compare every model's Vg with RT d ln(H gamma)/dP. I take it from central differences of the Henry constant and, for NaCl, from the solubilities over brine and over water, skipping models that give NaN and states beyond their published range. Comparing at several molalities would have caught this mix-up. What the fourth argument means still needs a look.